Saving a file over an existing one keeps its owner and mode, but everything else attached to the old file is lost. If someone shared the file through an access control list, for example by giving another user read and write access, that entry is gone after the next save, and the other person is silently locked out. Security labels and user extended attributes vanish in the same way. A save should keep the file's access control list and its other extended attributes, the same way it keeps owner and mode. Where the list cannot be carried over, the save must not quietly drop it.

ReplaceFile writes the new contents into a fresh temporary file from mkstemp. It gives that file the target's owner and then its mode with fchmod, writes the bytes, and renames it over the target while it is still open and locked. A freshly created file has no extended attributes. That means the old file's "system.posix_acl_access", its security label and any "user." attributes all disappear when the rename happens. Owner and mode are already handled, so the gap is only in extended attributes.

I'll add a helper, CopyExtendedAttributes, that takes the source path and the temporary file's descriptor. On Linux it calls listxattr, retrying on ERANGE in case the list grows between the two calls, then reads each value with getxattr and applies it with fsetxattr. It runs after fchmod, because setting the mode can rewrite the ACL's mask entry. It returns false only when the access ACL cannot be set. Failing on labels or user attributes that the system refuses would block ordinary saves too often. Losing the ACL is the real harm, so in that case ReplaceFile abandons the temporary file and falls back to RewriteInPlace, which keeps the original inode and with it every attribute. I'd rather not rewrite in place every time, because the rename path exists to keep saves atomic.

Edge cases: a file system without xattrs returns a size of zero or less from listxattr, and that counts as success. A name that can't be read is skipped. The copy runs only when the target exists. On non-Linux builds the function does nothing, so the header include and the std::string use need to be guarded by platform.

The test builds a raw kernel ACL: version 2, then entries for owner, named user 65534 with rw, group, mask and others. It sets that ACL and a "user.numera" attribute on a file. If either setxattr fails, the test skips, because tmpfs or a restricted mount may refuse them. After ReplaceFile it checks that the contents are new, that the ACL bytes are identical to before, that the user attribute still reads "kept", and that the permissions are unchanged.